Work in the Task Lists window can be lost without warning. Closing the window drops a task still being typed in the panel, and so does ending the program, which the window does not take part in at all. Ticks set in the list wait for some later write. Moving a task to another list removes it only on screen, so the task stays in both lists if no later write follows. A task typed with no list open is cleared from the panel anyway. Typed tasks should be asked about or kept, and changes written promptly. A failed write should not be closed away silently.

Today closeEvent only calls writeOpenList(true). That automatic write does nothing unless the open list's file exists and the rows have changed. Whatever sits in the task panel is not in the rows, so a half-typed new task or an edit to the selected task vanishes when the window closes. The window is also not one of the things the program consults before it ends, so an exit skips even that write. A tick changes the model's rows and then waits for the next write. A move appends the row to the target with AppendTaskLines and removes it from the model only, so ending the program before another write leaves the task in both files. saveTask also applies the panel to the rows and clears m_modified and m_panelEdited before it learns there is no open list, so the typing is gone although the user is told it was not saved.

I want the window to implement the PendingWork interface, which the program probably already polls before it ends, so that savePendingWork(ProgramEnd) can settle the typed task and the list's changes. Closing and exiting differ mainly in whether someone is there to answer. So I plan settleWithUser(Leaving) for the close and for an attended exit. It asks about a typed task, writes the list, and if a write fails asks whether to leave anyway. settleUnattended keeps the typed task, writes, and reports failures on the standard error output. A false result from settleWithUser makes closeEvent ignore the event. That is why m_asking exists: a second close or exit request must not stack a question on one that is already open.

To keep or drop the panel from both paths I am splitting saveTask's core into applyPanelToRows, which reports whether anything reached the rows, and discardPanelEdits. hasUnsavedTask says whether Save would keep something. saveTask now keeps the panel intact when no list is open and only tells the user if there really is an unsaved task. For this, fieldChanged has to set m_panelEdited as well as m_modified, and prepareToShow has to clear it after loading the last priority, because that fills a field without any typing. I am also moving the "changed by another program" question out of writeOpenList into mayReplaceOpenList so the move can use it too. The move then writes both files through MoveTaskLines and marks the model unchanged, rather than relying on a later write that may never happen. openListChangedOnDisk can now reload under a new task being typed, because that task is appended to whatever the list holds.

Ticks get their own saveTicks slot on the model's tickEdited signal. The connection is queued because the write may ask a question and reload rows, and that must not happen inside the view's click handling.

Tests should pin down several things. Closing with a typed task asks, and each answer leads where it should. Ticks land on disk at once, and a failed tick write does not let the window close silently. A move whose source cannot be written leaves the task in its list. The existing move test should expect the source file to be rewritten by the move itself, before any click opens the target list.